The check on floating polynomial determinants passes a result that is still a quotient, as long as that quotient evaluates close to the determinant at the two test points. A determinant of polynomial entries must be a polynomial, so a leftover quotient means the floating arithmetic missed a common factor. Such results should be rejected and recomputed exactly. Sparse-stored matrices should get the same degree safeguard and test coverage as dense ones.

Today FloatPolyMatrix::agrees reads the numerator of d, and the denominator when there is one, then compares top over bottom with det_at at plus and minus check_point to fl_check_tolerance. A quotient that happens to evaluate well at those points is accepted and returned as the determinant. The floating route cancels factors unreliably, and a denominator that survives is a GCD it never found, so the value is not the polynomial it should be. I could keep evaluating the quotient and tighten the tolerance, but that still lets an unreduced quotient out. The cleaner rule is that any non-numeric d with a denominator fails at once, which sends it to the exact route, where each coefficient comes back within half an ulp. A plain number stays as it is. The header comments on agrees and at the top of the file need to say "must be a polynomial" as well.

The degree guard, fl_minor_degree_bound, only takes a workptr. So I am declaring fl_sparse_minor_degree_bound for a sparse matrix of m rows. For each row it takes the largest top degree of any numerator or denominator, skips null and numeric entries, and sums these over the rows. I still need to look at where the sparse path calls fl_check_degree, so that it uses this bound. The randomized determinant test should store every other matrix sparse, so that both storage forms are held to the 1e-9 coefficient accuracy.